The MFC driver assumes every Alicat controller runs current firmware and shows counts. Initialize sends the whole set-up sequence, including factory reset and the unit commands, to any controller, even one that never says what firmware it runs. It asks for the full scale in grams per minute, which older firmware cannot give, and reads flow and setpoint as counts. On 8v17, 6v21 or 5v12 controllers, or ones set to other units, flows come out wrong or not at all. The driver should find out what each controller is before it changes anything. It should send only the set-up that firmware accepts, report flow correctly across generations, and say plainly when it cannot.

Today Initialize sends seven exchanges whether or not the controller answers: the bare address, the factory restore, LSS U, SPUE 0, DCU 37 62, DCU 2 7 and A0. It then lists every checked step whose reply was not the expected one. ChangeGas asks for the full scale with FPF 37 67, meaning grams per minute, and stores the number in MaxFlow_gpm. Readings treat flow and setpoint as counts of 64000, and the thread hard-codes the pressure unit as barA. Older firmware answers "A ?" to DCU. So the driver either fails loudly or reads numbers it does not understand. It also factory-resets a controller it knows nothing about.

The cause is that nothing in the driver records what the controller is. I want Initialize to learn that first, and keep it on the driver as a profile. VE gives the firmware, ??M* gives the manufacturer data such as the serial, ??D* gives the data frame description, and DCU 5 and DCU 37 give the units of mass flow and setpoint. The set-up commands are then gated on the firmware. On 10v05 or later they are sent as before. On earlier firmware, or when VE does not give a version, each one is skipped and named in InitializeReport together with what the controller keeps instead, for example "its setpoint is read back in its flow unit". When the controller is silent there is nothing to name, so the report stays empty and a separate flag tells the caller the controller never answered.

I considered a second, softer route: send everything and interpret the rejections afterwards. The removed test for "the steps older firmware rejects" shows why that is not enough. A factory restore sent on a guess cannot be undone, and a rejection does not tell me which unit the controller is actually in. Learning first costs a few exchanges and leaves the controller untouched when it is unknown.

For flow I want the full scale asked in the controller's own flow unit, FPF 5. The driver then converts it to grams per minute using the gas and Alicat's standard conditions of 25 °C and 1.01325 bar. A counts reply is not a full scale. A unit label the program does not know means the flow unit is unknown. In that case FlowKnown is false and the flow reads as 0 rather than as a wrong number. Both conditions are exposed through a flow condition so the thread can show them. The thread's reading then honours FlowKnown and SetpointKnown, and takes its pressure unit from the profile instead of assuming barA.

Edge cases the tests should fix. Parsing of the full-scale reply becomes more exact: "A  50.00 12 SCCM" now reads as 50, while a reply with no unit label leaves the previous full scale in place. A 10v20 that rejects DCU still gets the old "failed" and "rejects" lines. An unknown unit must produce its own report line. Setpoints still go out as 32000 counts for 50 %. The test fixture has to set the driver's firmware to a parsed 10v20, because several tests call ChangeGas without running Initialize. The readout test has to give the profile a counts display.

The tests should pin down several things. They cover the exact command order through Initialize on a counts controller, and the learned firmware text, serial and units. Nothing firmware-dependent may be sent to a controller that hides its firmware. The per-generation "Not sent" lines must name 10v05 as the requirement. At half scale, every simulated generation (counts, 10v20, 8v17, 6v21, 5v12) must give about 50 % flow and setpoint and a MaxFlow_gpm within half a percent of the true grams per minute. The tool and thread tests elsewhere need the same updates to their expected lines.